The final-response simulation test builds its own three-version design by trimming every stage's first capacitor by 4 % and then switching to standard resistors. Other tests now need that same design: the final stage functions are to be cached between calls, and testing that cache needs designs with all three versions. The substitution should be available as shared test support, so that every test building such a design uses the same recipe instead of its own copy.

Right now the simulated final-response test has a local helper, Substitute. For each stage from 1 to StageCount it scales Capacitors[0] by 1.04 and calls AdjustCapacitor with that value, then calls SetStandardResistors, so the final responses have all three versions. Because of that helper the test includes adjust_capacitor.h and calculation_options.h itself. FinalStageFunctionsOf is about to take an optional `previous` result and reuse any stage function whose circuit and values are unchanged, so tests of that reuse will want the same three-version design. Copying the loop into each of them would let the recipes drift apart.

I am moving the helper, unchanged, into the shared testing_support header next to DesignedFilter as SubstituteExactCapacitorsAndStandardResistors, which says what it does better than Substitute. The two includes go with it, since this test file no longer calls AdjustCapacitor or SetStandardResistors directly; I should check that nothing else in the file still needs them. A shared fixture object would be heavier than this needs, because the callers already hold a Design from DesignedFilter. The 4 % trim and the order, capacitors first and then resistors, stay as they are, so EveryVersionMatchesItsNetlist should behave exactly as before. The new cache tests can then rely on the helper to produce the exact and standard versions.